Combo boxes currently show the host toolkit's native combo look, and the flat combo descendants paint their look over it after the fact. The native rendering shows through: a shaded face where the field should be in the combo's colour, and the platform's frame around the edge where the flat rings belong. Combos should draw the classic look themselves, through the same window-painting path a descendant can call into its own device context. That way a flat combo can paint its button and borders and let the base fill in the rest, with no native pixels left over.

Right now `ComboWidget` installs `DropBelowStyle`, which only changes where the popup opens. Its `paintEvent` hands ordinary combos to `QComboBox::paintEvent`, so the active Qt style draws them. For owner-drawn combos it asks a `QStylePainter` to draw the complex control with the text and icon cleared. `ComboAccess::PaintEdit` then fills the style's edit-field rectangle with the owner item, or with the combo's colour when nothing is chosen. Either way the frame, face and arrow come from the platform style.

The flat descendants, `TKavCustomCombo` and `KsgComboLook`, handle `WMPaint` by dispatching first, which lets the platform paint everything. After that they draw their button and borders on top. Whatever the Qt style put outside those strokes survives: its shaded face inside the field and its frame pixels under the rings. I want to reverse the order. The descendant fills the client with `FillFlatComboClient`, draws its button, clips that area out, and calls `PaintWindow(dc)` so the base paints the frame, field and choice around it. `RestoreDC` and `DrawBorders` run afterwards. This only works if the Qt widget's own painting goes through `PaintWindow` too. Otherwise there are two renderers and the native one keeps winning.

So `paintEvent` always calls one `ComboAccess::Paint`, owner-drawn or not. It makes a `QImage` the size of the widget and fills it with `clBtnFace`. It points a `TCanvas` device at that image, calls `c->PaintWindow(canvas.GetHandle())`, detaches the target and blits the image onto the widget. If the image is null, for example at zero size, it returns. I paint to an offscreen image rather than putting a canvas straight on the widget's painter. The descendants' clipping, `SaveDC` and `ExcludeClipRect` then act on an ordinary device, and the result reaches the screen in one copy. I still need to check that `PaintWindow` for a combo draws the owner item and the focused, selected state. The old code passed `hasFocus() && !view()->isVisible()` into `PaintEdit`, and that state now has to come from inside the classic painting.

Painting the classic look on its own is not enough. The embedded `QLineEdit` of an editable combo and the hit area that opens the list are still placed by the style. With a native style they would not match the classic drawing, so the edit could cover the painted button, or a click on the drawn arrow could miss. I'll rename the proxy style `ClassicComboStyle`. It keeps the `SH_ComboBox_Popup` hint at 0 and overrides `subControlRect` for `CC_ComboBox` using `ClassicComboParts(width, height, true)`. The frame is the whole rectangle and the arrow is `parts.button`. The edit field is `parts.text` with its right edge pulled in one pixel, clamped so it never passes `Left`, so it keeps clear of the button's side. The edit field and the arrow are translated by the option rect's top-left. Other controls and sub-controls fall through to the base style.

The includes change to match. `QStyleOptionComboBox` and `QStylePainter` are no longer needed. I need `QPainter`, `QStyleOption` for `QStyleOptionComplex`, the classic parts header and the canvas device header. In the descendants, `InflateRect` is used as a returning function, so those calls assign the result. `DrawDropButton` now takes an `HDC` and reports whether it drew, so the caller can clip the button out when it did not.

A test should compare pixels from a real capture of a flat combo. With the flat line off, the text column next to the button and the outer three rings all round should be the parent's colour. The button area should be only `clBtnFace` plus some black arrow pixels. With a colour of its own and a blue flat line, the field should take the combo's colour, the outer rings stay the parent's, the inner ring is the combo's, and the line runs along the bottom edge but stops short of the button.